The renderer records module can serialize a material record and the document flags to bytes and parse them back. It cannot put a record onto a material or apply flags to a document. Importers need a way to attach a material's renderer record and to set or read a document's renderer flags. This has to work whether the renderer plug-in is loaded or not. When it is not loaded, the data must survive a save so that a later session with the plug-in can still use it.

Today the header offers only byte-level helpers: WriteMaterialRecord/ReadMaterialRecord and WriteDocumentFlags/ReadDocumentFlags. Nothing connects them to a TK_Material or a CKavraDoc, so each caller would have to deal with user-data attachment and plug-in document data itself. My plan is four functions: AttachMaterialRecord, MaterialRecordBytes, SetDocumentFlags and GetDocumentFlags. The header only needs forward declarations of CKavraDoc and TK_ClassId.

For materials, the caller passes a TK_ClassId pointer, meant to be TK_ClassId::ClassId(kMaterialClassName). I take it as a parameter because the class exists only while the plug-in is loaded, and a lookup hidden inside the function would hide that condition.
- With a class, I create an instance and fail if it isn't a TK_UserData. I then let the instance's own Read consume the bytes and return false if Read refuses them.
- Without a class, I wrap the bytes in CKavraUnknownUserData. I set its uuid and copycount myself, as the record's own constructor would.
- Any existing record with that uuid is detached first, so the new one replaces it.

MaterialRecordBytes returns the opaque bytes directly or calls Write on the real record.

For the document, the plug-in is found among KavraApp's document-data clients by PlugInUuid. SetDocumentFlags feeds the flags to the plug-in's ReadDocumentData if it is loaded, and only then stores them with SetPlugInData, so a refusal changes nothing. GetDocumentFlags prefers the live plug-in's output and falls back to the stored bytes; it leaves the flags untouched when neither source has any.

Tests should cover both class and no-class attachment, replacement of an existing record, a round trip through MaterialRecordBytes, refusal by Read, and document flags with and without the plug-in.